The transmitter and keyer take the whole TNC configuration record, so tests and benchmarks that only want to key a fake rigctld still build a full config. Keying and transmission should depend only on the settings they actually use, with delays as real durations.

This file is a stall test. It builds a TncConfig and sets Address, Port, GR_TransmitPort, the pre- and postamble lengths and the two delays as plain integers in milliseconds. Its Transmitter then reads the whole record. The Keyer is changing to take a RigctldSettings holding address, port and the two commands. The transmitter probably takes a TransmitSettings that nests those under rigctld. So this test has to build that narrower struct instead. RigctldSettings now defaults its commands to empty where TncConfig defaulted to "T 1" and "T 0". So I set PTT_ON_Command and PPT_OFF_Command explicitly through a designated initializer. Otherwise the fake rigctld would get empty commands. I keep the misspelled PPT_OFF_Command name, since the keyer reads it under that name.

KeyUpDelay and KeyDownDelay become std::chrono::milliseconds, so key_up_ms and key_down_ms need wrapping. I am not sure whether TncConfig's own fields change type. The transmit_settings adapter passes them straight through, so that needs a check. The benchmark gets the same edit. The test should still show that each "unkeyed" line matches what rigctld saw, with the same timings as before.